When the terminal cannot show the 80 x 25 screen (input or output not a terminal, TERM unset or unknown, or a window that is too small), the program only finds out the first time it draws or reads a key. By then the host end may already hold the serial port and be partway through the start-up exchange, so the other end is left stranded. These failures also exit with code 1, the same code scripts see for other kinds of end. The program should check the terminal before touching the port, report the problem in one line, and exit with the start-failure code.

Today the renderer's Start() does all of its terminal checking lazily. It tests isatty on standard input and then standard output and prints "standard input/output is not a terminal". It then calls newterm, and if that fails it prints either "the terminal type is not set (TERM)" or "unknown terminal type". Every one of these paths ends with pc::Halt(1). Start only runs the first time the model has to be shown or a key read. On the host side that comes after the port has been taken from KESTREL, and possibly after bytes have gone down the line. A failure at that point kills us mid-handshake. The code 1 is also what a lost line produces, so a script cannot tell "never started" from "line lost".

What I want is an up-front check the startup code can call before the port is taken. I'll call it TerminalUsable(). It reuses the same checks and messages. It adds a size check, because an undersized window is exactly the kind of thing worth refusing before the link starts. I'll pull the two isatty tests into TerminalProblem(sizeToo). CheckTerminal wraps it: it prints the one line on stderr as "program: problem" and sets state.unusable, so a later Start() returns false instead of trying again. The TERM wording moves into UnknownTerminalType(), which the newterm failure path in Start also uses, so the messages stay identical.

For the size check I must not bring up ncurses itself, because Start would later call newterm and I don't want two screens. Instead I'll call setupterm on standard output. That tells me whether TERM is known, and through tigetnum("lines") and tigetnum("cols") it gives a fallback size. I free the result with del_curterm straight away. The real window size comes from ioctl TIOCGWINSZ when that works and reports nonzero values. If neither source gives a size, I let it pass rather than guess. term.h defines every capability name as a macro, and that would trample ordinary identifiers. So the terminfo lookup goes in a small function at the very end of the file, after including term.h, with a forward declaration earlier on. Its parameters also avoid the capability names.

Inside Start the size is deliberately not checked (sizeToo false). Once running, a small terminal already gets the one-line notice from CheckSize until it is resized. Refusing to start there would be a regression. Start still checks isatty, because Start can be reached without the startup gate having run.

Both exits in Start change from Halt(1) to pc::Halt(pc::kExitCodes.startFailed), so that start-up failures share one code. The header comment that says "ends with code 1" has to say code 2. The plover startup has to call TerminalUsable() before TakePortAtHostEnd and halt with startFailed. I'll also drop pc::WatchInputFd(STDIN_FILENO) from Start; I probably need to confirm where the platform now watches standard input so key reading doesn't break.

Tests should pin down several things. The start-up failure table should now end with kExitCodes.startFailed rather than 0. A non-terminal standard input should stop the program before the port is taken and before anything is sent. The size message should name the needed 80 x 25 and the actual dimensions. An unset or unknown TERM should be reported by the early check with the same wording as before. After TerminalUsable fails, Start should return false without printing a second line.